The in-app user guide has chapters for registries, reports and the warehouse, but nothing on the schedule of deadlines. Users who open the guide find no help on editing deadlines, on the ways to view them, or on exporting them. The schedule should get its own chapters in the guide.

Capitoli() builds the list of chapters as pairs of a title constant and a function that fills in the text. Each area supplies its own help texts from a header: RegistryHelpTexts, WarehouseHelpTexts and the report headers. The warehouse group ends with Inventario. The schedule has no entry in the list. I want to follow the same pattern rather than writing the text inline here. I'll add a GuidaScadenzario header under schedule with title constants and content functions for the editor, the views and the export. Then I'll append three entries after the warehouse ones. That way the schedule text sits next to its own code, the way the other areas are organised.

I still need to check how the guide renders the chapters. If something counts them or looks one up by index, appending at the end should leave the existing positions alone. A test should check that the three new titles appear, in order, after Inventario.

The login test change is separate. It compares the file list before and after, instead of expecting exactly one file. That probably makes it robust to other files being in the test folder.